The field captions on the balloon-payment calculator, such as "&Amount of Loan?:", "Annual &Rate?:", "Final &Balloon Payment?:" and "Total Interest Paid:", are written as bare English string literals. The translation tooling therefore never extracts them, so a localized build still shows these labels in English. The same is true of the option-page labels and the caption for the assumed loan date. Every caption this calculator shows should be collected for translation under the same context the other calculators use, so translators can supply them. Field behaviour and printed layout must not change.

Today TbufBalloonPmt::MakeShape builds its rows from FieldRow, ResultRow and CaptionRow calls. Each call takes a caption as a plain literal: "&Amount of Loan?:", "Annual &Rate?:", "Ball&oon Due at Period? (#):", "Per&iodic Payment?:", "Final &Balloon Payment?:", "Total Interest Paid:" and "The assumed loan date is:". shape.OptionLabels is a brace list of four more literals. The extractor has nothing to mark these strings by, so they never reach a translation catalog. Sibling shape builders, namely the loan-term and loan-choice rows, LoanOptionLabels, the interest calculator and the purchase-loan rows, are getting the same treatment. This calculator has to match them, or it stays as an English island in an otherwise translated UI.

I'll wrap each caption in CV_TR_NOOP("CalculatorFields", ...) right where it is written. A no-op marker is right here, not a runtime translate call. The shape is built once and stored, and OptionLabels is a vector of std::string. Translating at construction time would freeze whichever language was active then. It would also put localized text into places that may still compare or print the raw caption. The marker keeps the stored value as the English source string and only tags it for extraction. Translation can then happen at display time. I'll use the same context, "CalculatorFields", that the other files use. Shared strings like "Annual &Rate?:" and "Payment &Method?:" then collapse into one catalog entry instead of one per calculator.

Edge cases. The ampersand accelerators stay inside the marked string. Translators then see them and can pick a new mnemonic, and the extracted key is byte-identical to the other uses. The rows coming from LoanChoiceRows<Rec>(5, 6, 7) are already marked in their own file, so I don't touch them here. "Annual &Rate?:" appears both as a field caption and as the fourth option label. Both uses must carry the identical context and text so they dedupe. Nothing else moves. The keys ("pedPV", "lPVText", and so on), help topic numbers, SolvedFor values, entry flags and the PrintedAs(linefmt::LongCount) formatting all stay as they are. The reflow is cosmetic only.

Beyond this file, I should check that the header supplying CV_TR_NOOP is reachable here. I also need to confirm that the extractor's keyword list includes the two-argument form, and that whatever renders labels and OptionLabels actually looks them up in the "CalculatorFields" context. I haven't confirmed that last part, so it still needs a look. The remaining calculators with literal captions should probably get the same pass.

A test should pin down that every caption string in the balloon shape is unchanged from before. That proves the marker is transparent and the printed reports and saved keys don't shift. Where feasible, a test should also check that an extraction run over the sources yields entries under "CalculatorFields" for each of these captions, including "The assumed loan date is:" and the four option labels.